The arm bounds how many runs may wait at once, but it stops counting a run as waiting as soon as that run gets its turn. The run can then still be waiting for the lock itself, so the bound lets in more waiters than it should. A run should count against the bound until it actually holds the lock, and stop counting from then on.

Also, a run that gave up while it waited, ended with status 143 and printed nothing, should not have an end time recorded as though it had run.

In run_controller, the watch object follows a started run. It clears its waiting_ flag in two places. One is when the run prints, since it prints only once it holds the lock. The other is when counters_under_hold finds a start time for the run. That flag is only local to watch, though. The arm never learns when the run really holds the lock, so it probably treats getting the turn as the end of waiting. The test on turns shows this: once the first waiter's wait_turn returns yours, it stops counting against the bound, and take_place(2) succeeds.

I want the arm told at the real moment instead. watch will take a reference to the arm, and both spots that clear waiting_ will go through one small helper. That helper calls arm_.run_holds_lock() only when waiting_ is still true, then clears it. This matters because both signals usually fire, and output fires on every read. The arm must hear about it exactly once, on the change from waiting to holding. If the run ends without ever holding the lock, the call never happens, and run_ended is then the only thing the arm hears.

For that gave-up case, run_ended should get no timestamp. I will pass std::nullopt when gave_up_waiting is set, and utc_now() otherwise. The arm's run_ended must accept an optional string, and its run_holds_lock must release the place from the waiting count. Both still need a look inside the arm. The arm test should pin the new order: after the first waiter gets its turn, take_place(2) still fails; after run_holds_lock() it succeeds.